A club spans several stores, and each store today saves and recovers on its own. If the program dies partway through an operation that touches several stores, the next open can bring back some stores' changes and not others, which leaves the club inconsistent. The changes made to all of a club's stores, together with its club information, should become durable at once and be recovered at once after a crash. An operation cut short should leave nothing half-applied.

Right now an open, writable store writes its own open marker that names its working files, and the close or the recovery on the next open joins those files into the store file separately for each store. The club session has no way to say that these several stores move together. What I want is a store mode, set before SetFileName, in which the owner does the committing. In that mode the store writes no marker. SaveIndex only notes that something changed. The store keeps track of the working files and the data length that the last commit named. PrepareCommit writes a fresh index and hands back a CommitPoint holding the data path, the index path and data_length. After that, FinishCommit or AbandonCommit settles the result, and RevertToCommit drops whatever came after. Because the commit record names a length, the store must never overwrite bytes below that length, and a Pack must leave the replaced working files in place until the next commit. Otherwise a crash would leave the record pointing at bytes that are gone.

On close, the store joins only up to committed_length_, and only when a commit happened since the open. It leaves the working files for the owner, which probably removes them once the store files are joined. UnusedBytes lets the session pack a store only past a threshold. Tests should pin down several cases. A revert must restore the committed state. Closing with no commit must not touch the store file. A crash between PrepareCommit and the record write must fall back to the older record. Change must never write inside the committed length.